The headless `--ingest` run mishandles path bytes that are not valid UTF-8. If the volume or the `--into` path is not valid UTF-8 as typed, or is a relative path taken against a current folder that is not, its text ends up with U+FFFD in place of the bad bytes. It then names a different file, so the volume shows up as "not mounted" or an archive folder gets created under a mangled name. Such paths should be refused with a clear message. An empty `--ingest` or `--into` value should say which option is empty rather than print the full usage. After Ctrl-C, no progress line should appear between the stop line and the summary.

Right now `job` reads the volume and the `--into` value through `value`, which only returns the text of the argument. By that point the process arguments are already a `QStringList`, so any bytes that were not valid UTF-8 have become U+FFFD and nothing remembers it. `absolutePath` then joins a relative value onto `QDir::current()`, which means a current folder with bad bytes gets mangled the same way, even when the argument itself is fine. `perform` goes on to check a path that does not exist, or creates a folder with a replacement character in its name. The checks before the import also lump a missing project name, an empty volume and an empty `--into` into a single branch that prints the usage. That tells the user nothing about which value was empty.

Validity can only be judged on the raw bytes, so I'll record it while the arguments are decoded. A `decodedArguments(argc, argv, notUtf8)` will run each argument through `decodedPath` from the file helpers and keep the indices of the arguments that fail. `job` then needs the positions of its values, not only their text. So I'll pull the index lookup out of `value` into a `valueAt` helper, keep `value` built on top of it, and have `job` use the positions for `--ingest` and `--into`. `Job` gets `volumeNotUtf8` and `destinationNotUtf8`. The alternative of checking the decoded text for U+FFFD would refuse a path that really contains that character, and it could not see the current folder anyway. The whatever calls `job` still needs a look so it passes the set from `decodedArguments`; the parameter defaults to empty so existing callers compile.

A relative path is also flagged when the current folder is not UTF-8. `currentFolderIsUtf8` reads `getcwd` into a buffer that doubles on `ERANGE`. On any other error it answers true, because the later existence check will fail on its own terms anyway. It only applies to non-empty, non-absolute values: an empty value is refused earlier, and an absolute one never touches the current folder. In `perform` the empty checks come before the UTF-8 checks, each with a message naming `--ingest` or `--into`. The missing project name still prints the usage. The UTF-8 messages quote the path as decoded, which is the best text available.

The progress loop currently skips empty lines and prints any line that differs from the last one. Once a signal is noted, a sample taken before the engine stops can still print a file line after the stop line. I'll move the decision into a small `ProgressPrinter` with a `next(line, stopping)` method, so it can be tested without an engine. It returns nothing while `interruption->signalNumber != 0` or when the line repeats the last one printed. Otherwise it returns the line, including an empty one once, which ends the previous line. The loop just prints what comes back.

The unit tests should decode an argv that has bad bytes in the volume, the project name and the `--into` value. They should check that the recorded positions are 2, 4 and 6, and that the volume text holds U+FFFD. Both job flags should be set. A second job that combines the bad volume with a valid `--into` should flag only the volume. A printer test should feed a sequence of samples and pin down the exact printed list. That means repeats collapse, an empty line appears once between file lines, and nothing is printed once stopping is true.

The command-line test of usage errors has to pair each case with its expected output: the usage for the project-name cases and the new messages for the empty values. Testing the current-folder path needs a working directory with non-UTF-8 bytes, which probably means a way to launch the binary through another program, so the test harness's `corvane` helper takes an optional program to run in its place.